While the printer is given its pauses during a download (before each area's announcement, between areas, and the final wait), the progress window shows nothing changing. The user cannot tell how long is left, and a STOP pressed in a pause only takes effect some time later. Each pause should count its seconds down in the window, one report per second. STOP should end any pause but the last one, and it should not look available there. The window should return to how it was once a pause is over, and a STOP in a pause should end the download at that second.

The download tests already pin what reaches the printer and the fake clock's time at the end. For a STOP pressed at 20000 and 40000 ms, the current expectations are 21000 and 42000. So the pause only notices the request when the host next wakes, some way past the press. The progress record has statuses, ranges and positions, but nothing for a pause. I want the pause to run one second at a time. At the start of each second it reports the seconds left and whether STOP can end it, then checks for cancel. A STOP at a second boundary then ends the download at that exact time, and the two early-end rows become 20000 and 40000.

ProgressView needs two new calls, ShowPause(secondsLeft, stoppable) and EndPause(). FakeProgressView will record them into ProgressRecord as a pauses vector of pairs and a pauseEnds count. CProgressDlg will put the countdown in the status line and activity on the bar, and disable STOP for the final wait. To restore things afterwards, it has to remember the last status text and the bar's range and value. I prefer a pair of explicit calls to pushing formatted text through SetStatus. That way the dialog can restore its own state, and the tests can compare exact tuples.

The test should pin the whole sequence. A one-area image gives 11 stoppable seconds and then 11 unstoppable ones. A two-area image adds 26 and 11 stoppable seconds between them. Each second is listed counting down to 1, never 0. There is one EndPause per pause, so 2 or 4 in total. The early-end rows for the other stop points keep their times, since only the pause stops move.